Today the per-band codebook choice is reused whenever the global gain is unchanged, even if the chooser ran in a different mode (loop vs final). That can leave stale bit counts or codebooks. Pulse selection and the final coding pass can also end up with a band whose codebook cannot hold its values, so the decoder loses step. I want codebooks and bit counts to always match the spectrum actually coded, and the header comments to say so.

Right now ChooseBandCodebooks keeps a per-band cache in the channel record and checks it only against rec.cacheGain. But the chooser has two variants. In the loop variant, q holds magnitudes, all-zero bands get book 0, and signed books are priced as if the values were positive. The final variant works on the signed spectrum. If both run at the same gain, a cache entry from the loop variant can be reused for the final count. I'll add a cacheVariant field to ChannelCodingRecord, meaning 1 for the loop and 0 for the final pass. A change of either gain or variant then recounts every band. This is cheaper to reason about than keying each cache entry separately, and it keeps the fast path the rate loops rely on.

SelectPulses turns up to four lines of magnitude 2..16 into ±1 plus pulse data when that saves bits. That changes band maxima, so it has to leave rec.codebook and the cache matching the spectrum as coded, in the final variant. BuildCodewordList should defend against a band whose book cannot hold its values by recoding it with the cheapest book that can. The loops should never produce such a band, but a mismatch there desynchronises the decoder. Bands holding books 13, 14 or 15 keep their choice as before.

Tests should pin these down:
- After a loop-variant count, a final-variant count at the same gain matches a fresh count.
- After pulse selection, the codebooks still fit the band values.
- A band given too small a book is recoded rather than emitted.